Restoring a backup should bring back the backed-up entries and users, not whatever the backup file also contains. At present a backup that was altered, or made by another tool, can carry its own triggers, tables, views, statistics or bookkeeping into the live ledger, and these keep affecting later work.

A restore should take only the rows into the program's own schema and keep the order in which a day list shows entries. It should refuse a row that breaks a ledger rule and name that entry. It should also refuse a file that is not a usable ledger, such as a view in place of the entries table, a step from a newer program, or something that is not a regular file, and say why.

The restore tests now check that a good backup comes back intact, and that broken files are refused with the message "不是本程序的备份文件". One refusal case builds a backup whose day index no longer describes its rows, which only a full integrity check detects. That case assumes the backup file itself becomes the ledger. If restore instead rebuilds the ledger from the program's own schema and copies in only the rows, a lying index is harmless. It should then restore cleanly rather than be refused, so I move it into a new data-driven test of what a restore must never carry over.

That test, restoreTakesRowsNeverSchema, starts from a normal ledger. It adds three more entries so that freed ids are taken again, which means the stored order of entries no longer matches their id order. It backs up the ledger, then applies one set of extra statements to the backup. The cases are triggers on listgd that delete or change other rows or abort every add, a hidden copy table, the free-id tables dropped or made inconsistent, a view plus an extra table, forged ANALYZE statistics, and the rewritten index. After the restore I compare the ledger's sqlite_master with that of a file made by LedgerDatabase::createFile. I also compare the stored rows and the users with what was backed up, and the listid order by rowid, since that is the order a day list shows. A further add must take the smallest free id, add exactly one row and leave the users unchanged. Finally the integrity check must pass and entryIdGapsAreComplete must hold. The stored-order check matters because a rebuild that inserts rows sorted by listid would quietly reorder the day lists.

To read the schema and the rowid order I add two helpers, schemaOf and entriesInStoredOrder. Each opens its own named QSQLITE connection inside a scope and removes it afterwards, as the existing integrityOf-style helpers probably do. Filtering the user lines out of contentOf needs QRegularExpression, so I include it.

Once the schema is rebuilt, the rows themselves become the only input, so each ledger rule has to be checked row by row, with the failing entry named. restoreRefusesBrokenRows builds an older-style ledger at user_version 1 with no constraints and places a bad row 5 between two good ones. The cases cover a NULL or text amount, an amount too large, a negative amount, a duplicate id, a non-ISO date, a day that does not exist, an unknown user, an item over 50 characters, a NULL remark, and a record type of 256. The expected text is the full refusal "“%1”不是本程序的备份文件：%2。". A valid date is shown as 2024/3/16, while an invalid one is quoted as written. After a refusal the ledger bytes must be unchanged, no db_temp.mdb may remain, the session must still be user 1, and verifyStillWorks must pass.

Three refusal cases replace the index case. In the first, listgd is renamed and a view takes its name, which passes every file-level check, and the message must mention "缺少表“listgd”". In the second, qinghe_steps records a step this program does not know, and the message must mention "更新版本". In the third, the candidate is a FIFO, whose read would block forever, and the message must say "不是一个普通文件". The FIFO case uses mkfifo, which sys/stat.h already provides here.

The restore code also needs its own changes. It has to rebuild from LedgerDatabase::currentSchema, check each row, rebuild the free-id tables, and refuse any step name it does not know. Those belong to the other files. This file pins down the behaviour that code must show.